Background-picture file dialogs show plug-in format descriptions badly. A plug-in written for the Windows program describes its formats in CP932, so the filter text comes out as mojibake. Descriptions that contain brackets, separators or control characters also end up with runs of spaces. The filter labels should read correctly in Japanese and stay tidy, with single spaces between words.

Right now CleanDescription treats the description bytes as-is. It swaps each bracket, semicolon, asterisk or control byte for a space, trims the leading and trailing spaces, and falls back to the uppercased extension plus " files" when nothing remains. It never considers encoding. A CP932 description from a Windows-era plug-in is not valid UTF-8, and that is where the garbage in the filter comes from. The per-character replacement also leaves doubled spaces wherever a forbidden character sits next to a space.

I'll check the raw string with QUtf8StringView::isValidUtf8. If it is valid, I keep it unchanged, so descriptions that are already UTF-8 are not touched. Otherwise I convert it with DecodeCp932Lossy from settings/cp932.h. I only take the conversion when validation fails, rather than always decoding, because ASCII and real UTF-8 must pass straight through. Then, in the same loop, I treat a plain space like the forbidden characters and append a separator only when the output is non-empty and doesn't already end in one. That removes leading spaces and runs of spaces, and a single pop_back handles a trailing one. The empty-result fallback stays as it is. I need to confirm that the lossy decoder can't return control bytes, though the filter runs after decoding anyway. Tests should cover a CP932 description turning into readable UTF-8, collapsed spaces, and an all-punctuation description falling back to the extension label.